The byte-appending methods of BitWriter each repeat the same align-then-append-then-return pattern, and String duplicates the logic of Bytes and UI8 instead of reusing them. I want these methods tidied so String builds on the existing primitives, with byte output that stays exactly the same.

Right now UI8 and Bytes each call Align(), append to bytes, and return *this as a separate statement. String aligns, inserts the text characters itself, and then calls UI8(0) for the terminator, which aligns a second time, harmlessly. So String is really "Bytes of the text, then a zero byte", but it spells that out by hand. I will fold UI8 and Bytes into single return expressions using the comma operator. push_back returns void and insert returns an iterator, and both are fine on the left of a comma. String will become Bytes over a vector built from the text, chained with UI8(0).

The cost is a temporary vector copy of the text. That seems acceptable for a writer like this, though it is worth keeping in mind if strings get large. Behaviour should not change: there is still one alignment before the text and one trailing zero byte. An empty string must still write only the single zero terminator. Tests should pin down that String after a few unaligned bits produces the padded byte, then the characters, then 0, and that String("") emits exactly one 0 byte.